Several source files are laid out for a wider line length than the project's style allows. Function bodies sit on the same line as their signatures, and long conditions, calls and message-building expressions run well past the limit. This makes the code harder to read in side-by-side views and review tools, and it means a formatter check would flag these files. The code should be brought back within the project's line limit without changing any behaviour: every error code, message text and SQL statement must stay exactly as it is.

The error-mapping code in this file packs a lot onto single lines. `Allowed`, `DiskFull`, `SystemText` and `Db::Exec` each put the whole body on the signature line. The symlink branch in `Refused`, the `SQLITE_NOTADB` case in `Describe`, the `sqlite3_bind_blob` call in `BindKept`, the two `Describe` calls in `Db::ErrorMessage`, the `sqlite3_prepare_v3` test in `Db::Prepare` and the guard in `Db::Stamp` all run past the limit the rest of the project keeps to. The session code and the SQL builders have the same problem, so this is probably not a one-off. These files were most likely last formatted with a wider column setting.

I will rerun the project's formatter over the affected files with the correct limit instead of rewrapping them by hand. Hand edits would drift from whatever the tool produces next time, and the diffs that followed would be noisy. The formatter decides where to break. It puts one-line bodies on their own line when they no longer fit, breaks boolean chains after an operator, and continues argument lists aligned under the opening parenthesis. Short definitions such as `NoSpace`, which already fit, stay on one line, so nothing gets expanded for its own sake. Before committing I should check that the formatter configuration itself states the intended limit. Otherwise the next run could undo this.

What has to be preserved exactly is behaviour, and the string literals carry most of the risk. Messages like "is a symbolic link; it must be a file", "no right to read and write " and "the disk is full: cannot write " are built from concatenations. The break must fall between operands and never split a literal into pieces. The same goes for the SQL text assembled in `StepSql` and in `CheckSchema`'s query. Splitting a literal would still compile, but it could quietly change spacing in a statement or a message. So I will compare the literals before and after, not just trust the tool.

Some edge cases deserve a look. In `Db::Stamp` the guard rewraps across the `||` chain. Its order of evaluation must stay the same, with the `!db_` check and the file-control call ahead of the `!file` and `pMethods` dereferences, so the short-circuiting still protects them. In `Refused`, the nested `for` and `if` without braces gains an indented continuation for the `return`. The body belongs to the same `if` as before, but a brace-less nest like this is exactly where a rewrap could mislead a reader, so I will read it once more. `Db::ErrorMessage` now splits its early return under `if (!db_)`, and the ternary inside is unchanged.

Beyond this file, the session code gets the same treatment, and so do the catalog and row functions and the scan SQL builders. That covers `OpenFile`, `OpenService`, `CheckSchema`, `ReadAllRows`, `SetUserRow`, `InsertCatalogRows`, `AddTablespace` and `StepSql`. I will do them all together so the tree ends in one consistent state. No headers or signatures change in meaning, only their layout, so no callers need touching.

For testing, the existing suite should pass untouched, since no logic moves. The useful thing to pin down is that error texts and generated SQL are byte-for-byte identical. Tests that assert on messages such as the symlink refusal, the empty service file or the refused trigger or view will catch a mangled literal. A formatter check in the build would keep the line limit from drifting again.